The patch-cue end-to-end test still forces a threshold with "-t 5000" on every detection run, for both the plain HesLap/Patch detector and its resampling variant. That override made sense while make-detector's thresholds were tuned only for its default cue. Now that each cue gets its own defaults, the test should show that a detector built with plain defaults finds both fish at the right places and scales and nothing in cluttered photos. Those photos should include the one where clutter scores highest.

Right now the test builds patch.det and then gets a resampling detector from it through the resamplingDetector helper. It runs detect on both detectors with an explicit threshold pair of "-t" and "5000". The comment gives the reason: the minimum savings was set for make-detector's default cue, and patches needed a stricter one. With that override in place, the test never checks the thresholds make-detector now writes for the cue itself, so a bad per-cue default would go unnoticed. The sibling cue-types test is dropping its "-t 5000" for the same reason.

Patches need a minimum savings above revovav's largest threshold, so a plain Patch detector ends up with a lowered own score. Converting patch.det with the helper would carry over a resampled threshold of 45000, which that own score cannot reach. So I make the resampling detector directly with make-detector plus "-resample" and let it set its own thresholds. I also stop calling resamplingDetector here. Both detectors then run without any threshold argument. The loop becomes a list of two file-name string literals, each converted to a std::string loop variable.

The test should pin down, for each detector, exactly one hit near (160, 130, scale 0.8), exactly one near (440, 310, scale 1.4), and exactly two hits in total. It should also require empty results on stuff.png and smarties.png, and on Blender_Suzanne1.png as well. Clutter scores highest on that photo, so it is the real test of whether the defaults are strict enough. The check that at least 50 clusters exist stays as it is.